When a copy's destination name is a symbolic link that the user agreed to replace, the copy should take that name in one step. Today there is no system call in the syscall table for a plain rename that replaces its target. The wanted result is that the link gives way to the finished copy directly. Nothing should need to be moved aside first, and a failure should never leave the name missing.

The syscall table in this header lists each wrapped call through the X macro, which gives its name, signature, arguments, the real function and a kind. It covers exchangeat (renameat2 with RENAME_EXCHANGE), linkat and symlinkat, and the comment for symlinkat says it never replaces a name. None of these renames onto an existing name. For a symbolic link, an exchange would leave the old link under the temporary name, and renaming the link aside first leaves a window where the name does not exist. A link holds no data, so plain ::renameat replacing the link is the right operation. I'm adding it as its own entry, kReplaceat/Replaceat, of kind PLAIN. Giving it its own name instead of reusing Renameat keeps its use visible and lets tests fake or count it on its own. The header comment says it is only for a link or file the user agreed to replace, looked at just before.

The caller, a new ReplaceLink in the copy code, checks with Fstatat and AT_SYMLINK_NOFOLLOW that the name is still a link just before calling Replaceat. If the name has changed, it returns access denied. On failure it unlinks the temporary, or remembers it as a leftover if the unlink fails. A test should cover three cases. First, a link is replaced and the copy's content appears under the name. Second, a name that stopped being a link is refused and the temporary is cleaned up. Third, a failing Replaceat gives the mapped error and the original link is left in place.